The test sources for the models, and some neighbouring code, do not follow the project's agreed formatting. Some lines run past the column limit. Continued `<<` chains in the data tables are indented by different amounts. Trailing comments next to the column declarations do not line up. Because of this, running the formatter over the tree produces unrelated noise, and real changes get mixed up with whitespace churn. I want these files brought into line with the house style so the formatter leaves them alone. No test row, value or behaviour should change.

The test file is mostly QTest data tables: long `QTest::newRow(...) << ... << ...` chains, JSON bodies in raw string literals, and expected results built from adjacent `uR"(...)"_s` pieces. Over time these were written by hand in several styles. Some rows sit on one very long line, such as "integer beyond 64 bits" and "offset hours only". Others break before the first `<<` with a four-space continuation. Others align the following `<<` under the first one. The formatter's style wants one consistent shape, so every touched region currently differs from what it would emit.

The cause is purely layout. Nothing in the logic is wrong. What I want is the output the formatter gives, so that a later run is a no-op. That decides the details. Continuation lines of a stream chain get an eight-space indent rather than four. Wrapped arguments to `Json::parse(` move to the same deeper indent. The trailing comments after the `addColumn` calls for "result", "ids" and "errorText" are padded so they line up. Lines that fit, like the "a real status fails" row, stay as they are. Too-long ones like "a status as text fails" break after the row name, with the rest of the chain on one continuation line. The same pass applies to the other files that drift from the style. Examples are the aligned `routeNames` and `paths` initializer lists, the constructor initializer joined onto one line, the lambda passed to `QObject::connect`, and the `.arg()` chain split one call per line.

I could hand-edit only the worst lines. That would leave the tree still noisy under the formatter, and the next person to run it would pick up the rest. It is better to accept the tool's output wholesale, even where a hand layout looked a little nicer. One example is the registration rows, where the `uR"(...)"_s` continuation pieces now sit under the first piece at the new indent.

The edge case that needs care is raw string literals spanning several lines. The formatter can move where a literal starts, but it must not touch anything inside. In the "members of other kinds" row, the opening `R"(` moves onto its own line after `QByteArray(`. The following lines of that JSON body belong to the string, so their leading spaces stay exactly as they were. The same holds for the "null or absent members pass over" body and the multi-line `Json::parse` argument in `wideIntegers`. I should check each one by eye and confirm that no byte inside a literal shifted. JSON parsing would tolerate changed whitespace, but the tests should not depend on that tolerance. Adjacent string pieces must stay adjacent, with no stray operator put between them.

Nothing else has to change: no headers, no build files, no production behaviour. The row names, column types and order, and the expected values all stay the same. The QTest data-driven tests will therefore still pair each row with the same expectations.

For verification, the existing suite is the test. It should build and pass exactly as before, with the same set of rows. On top of that, running the formatter again over these files should produce no further edits. That last check is the real point of the work, and it is what a formatting check in CI would probably enforce.